The file converter's options mix text-conversion settings with per-run switches such as dry runs and note collection. Callers only want to say how text is converted. These measurement tools and tests should be moved onto the split text-conversion interface, so that they build and measure the same conversion as before.

This file measures how Debian Chinese pages change under conversion and compares Big5-to-GB against OpenCC's tw2s chain. It includes FileConverter.h and fills in a ConvertOptions with only a source and a target encoding. The converter interface is being split. Per-file byte conversion moves into FileBytesConversion.h, and the text settings become TextOptions. Run-level switches such as dryRun and noteUnmappable stop being fields and are passed separately. This tool sets neither switch, so it needs only the include and the type name changed. It has no new arguments to think about.

The rest of the file probably calls ConvertFileBytes. I still need to check whether the new argument order, with the notes selection before the piece size, fits those calls, or whether the defaults cover them. Nothing new needs testing here. The measurement's output, the per-character change counts, should come out the same as before for the same pages.